When the UHF panel cannot open its serial port, the log shows only "connection error:" and a generic description. It does not say which port failed or why. The command-line tool already explains this: whether the device is missing, is not a serial port, or is refused for lack of rights, in which case it suggests joining the 'dialout' group. GUI users get none of that and are left guessing. The panel's error line should name the port, give the system's reason and offer the same hint. Tests should cover the common failure cases.

Today cp_widget::_on_connection_error writes "connection error: " plus _describe(error) and nothing more. The useful diagnosis lives in port_reason, in the anonymous namespace of the command-line error code. That function opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK and reports strerror when the open fails, adding the 'dialout' advice for EACCES or EPERM. If the open succeeds, it checks isatty and TIOCGEXCL to tell "not a serial port" from "busy". The GUI cannot reach that function, so copying it into the widget would leave two probes to keep in step. I would rather move the probe into a shared panelkit helper, port_diagnosis::explain, and have the command-line port_reason only wrap its result in parentheses.

The widget does not know its port name when the error arrives, so I capture it when cp_widget is built, from the module's media settings, and guard against a module with no media. I append the explanation only when the descriptor's media error is open_failed or not_open. Protocol and timeout errors must not trigger an open() probe on a port that is working fine.

The test file drives the uhf_widget from the outside. It should pin three cases, each in a fresh QTemporaryDir. The first is a path that does not exist, which should give "No such file or directory". The second is an ordinary file with mode 0600, which opens but is not a tty and should give "not a serial port". The third is a file with mode 0, which should give "Permission denied" followed by the dialout hint. The superuser opens anything, so that row is skipped when geteuid() is 0, which is why the test needs unistd.h. Each case registers the path with connect_dialog::set_extra_ports, connects the window, reads, waits for a "connection error: " line, and checks that it contains "(" followed by the path and the expected reason. That pins both the port name and the wording without depending on the rest of the line.